The banks window can reopen with a frame saved back when there were fewer banks, for example 829×480 on a 1366×768 laptop screen. With today's bank count, that frame is too short for both lists, and some banks get cut off instead of showing. Every bank should stay visible, up to a handful with the rest scrolling. The accounts list, which stays empty until a bank is chosen, should give up its space first, and the window must stay on screen.

Right now buildInterface creates both the banks table and the accounts table through makeListTable with the same four-row minimum. When the frame is short, the layout has no reason to favour either list, so the banks list shrinks below its row count. I want the banks table's minimum height to follow its contents. That means the row count clamped between minimumOfVisibleRows() and a small fixed cap (eight), times uniformRowHeight, plus the frame on both sides. The accounts table keeps only minimumOfVisibleRows() rows. I'm also adding 2 × frameWidth to its minimum so those rows actually fit inside its border. The cap matters because a very large bank list must not push the window off screen.

The banks minimum has to be recomputed whenever the data changes. So I'll call keepBanquesInSight from didAwakeFromNib and again from a tableDidReloadData override that forwards to EntityListWindow and only acts for table1. The test rebuilds the document with an extra bank on a 1366×768 screen and forces the short 829×480 frame, then activates the layout. It checks three things: the banks viewport holds every row, the accounts viewport still holds its minimum rows, and isWithinArea holds. A screenshot goes with it for visual review. I should probably check whether the screen's frame is tall enough for both minimums at the cap, though that is likely fine.